The Qresolution pass takes two booleans at construction: whether the pass is enabled and whether resolvents get a self-subsumption check. Nothing inside the class reads the "pass enabled" flag, because whether the pass runs at all is up to the caller. That makes the two-argument form misleading and easy to misuse, since a call like (false, false) reads as "disabled". The class should take only the setting it actually honours, and every place that builds one, tests included, should say just that.

Right now Qresolution(bool pass, bool selfSubsumption) stores the first argument in usePass_. The CommandLine constructor fills it from kOptionQResolution or kOptionAllSimplifications. Whether to run the pass is decided elsewhere, by whoever calls operator(). So usePass_ looks like a switch and acts as nothing. In the tests this shows: PassChangesNothing builds Qresolution(true, true), most other tests build (false, false), and the pass behaves the same either way. The stats golden test in another file also builds (false, false).

I'll drop the parameter and the member. The alternative would be to make the class honour usePass_ in operator() by returning early. I'd rather keep the enable decision with the caller, which probably already reads kOptionQResolution, so it stays in one place. The new constructor takes only selfSubsumption and becomes explicit, because a one-bool constructor would otherwise convert implicitly from bool. A header comment will record that enabling the pass belongs to the caller. The CommandLine constructor stops querying kOptionQResolution for this class. I need to confirm that the option is still read wherever the pass is scheduled, so the flag keeps its effect for users.

Every two-argument call site has to change. In the tests, (false, false) becomes (false), (true, true) becomes (true), and (false, selfSubsumption) becomes (selfSubsumption). Some call sites may pass the arguments as variables rather than literals. For those I must keep the second argument, not the first, because a mechanical edit could easily carry over the wrong one. The existing tests should keep passing unchanged apart from construction. That would show the dropped flag never changed behaviour: PassUndecided, an untouched formula, and the same resolvent and elimination outcomes.